The `expand` subcommand of velkaro-grid calls its input "SPEC" in the usage text and in its error message. Elsewhere the file is a grid description, and the word "spec" tells a user nothing about what to pass. The usage line and the error should name the argument GRID.txt. The code should also use "grid" consistently for this input, so the help text, the error and the internals agree.

Right now `cmd_expand` reads the file named by the first positional argument and passes its text to `grid::expand_spec` along with the file's parent directory. That directory is where `expand_spec` resolves a relative `base` line. The usage string shows `expand SPEC OUT.csv` and the error for a wrong argument count says "expand needs SPEC and OUT.csv". The header comment already calls the input "a grid description", so "spec" is the odd term out, both for users and for the code. I'm renaming the function to `expand_grid` and its directory parameter to `grid_dir` instead of only changing the help text. Changing only the text would leave two names for the same thing.

Behaviour doesn't change. The argument-count check, the file reading and the relative-base resolution stay as they are. Only names and messages move. The declaration in the header, the definition and every test call site have to change together, or the build breaks. The tests probably need no new assertions, since the existing expansion tests cover the behaviour through the new name. It's still worth checking that the README and any other callers don't still say "spec".